Today the main window always builds its log session by calling create_log_session() directly. That leaves no way for tests to open a log whose information or records fail to read. We want that seam so tests can check two things: that such failures clear the window and show the error, and that exports report an unreadable record as an error instead of as "Exported".

open_file creates its session by calling create_log_session() inline. The comment there says the shown session stays until the new one opens, and a null session leads to an open-failed status line. Because the call is hard-wired, a test can only supply real log files. It cannot produce a session that opens but then fails on log info or on a specific record. I want MainWindow to hold a std::function member that returns the same Expected<ComPtr<ILog>, std::string> that create_log_session returns. The constructor defaults it to create_log_session, and a public setter replaces it. That way production behaviour stays the same, and I avoid a subclass or a global hook. A constructor parameter would force every caller to change, and a setter only touches tests.

The header needs <functional> and the expected.h include. Tests then inject a faulty session in two cases. In the first, missing log info on a second open clears the text boxes, units and export controls, raises the "Error loading log file!" dialog, and logs the failed-to-load status line. The caption names the new file, and the flags label keeps its old text. In the second, an unreadable record 5 during CSV or XLS export yields an error 440 line saying the file holds the 5 records before it, and no "Exported" line appears. In both formats, the output file should still exist.